Several statements in the gamma kernel run past the project's line-length limit: the second two_prod in gamma_mid, the exp_neg_unscaled call in exp_two, the reflection quotient in tgamma_body, and the tiny/overflow mask in TGamma. These lines make the file fail the formatting check and read badly in side-by-side review. The file should be brought in line with the formatter's output, matching the other kernel sources being reformatted alongside it. The compiled result must not change: same operations, same order, same results.

The file has four statements that go past the column limit. In gamma_mid, the p2 product passes two nested simd::select expressions to twopart::two_prod on one line. In exp_two, the ScaledExp<double> declaration and the exp_neg_unscaled<double, Flavour::HA> call with two simd::negate arguments share a line. In tgamma_body, the reflection value v builds a Two from the two sinpi_lead words and divides it by twopart::mul(p, g), all in one expression. In TGamma, the double-only mask update ORs three terms together in a single line. The code is correct. The only issue is width. The neighbouring erf, trig and exp sources are being run through the formatter at the same time, so this file should match them.

I'll apply the formatter's own breaks rather than restructure anything. One option would be to pull out locals, such as a named Two for the sinpi_lead constant or separate masks for tiny and overflow. That would change how the code reads and could change what the compiler sees. I'd rather avoid that in a formatting-only pass. Three of the statements break after the '=' and continue with a four-space indent. The mask update breaks after the second '|' and aligns the last simd::ge term under the Mask<T>( argument. That is what the formatter produces for the other files too.

No token changes, so the order of the arguments to select, sub and two_prod stays exactly as it is. The ge6 and ge4 selections, the clamp to k(-1100) in exp_two, and the kTgammaTiny and kTgammaOverflow thresholds are all untouched. The comments stay on the same statements: "exact factors from 4 on" and the reflection formula comment. Nothing else in this file needs to change. Other files need only the same formatter pass.

No new behaviour needs testing. The check is that the formatter reports no differences for this file afterwards, and that the existing tgamma accuracy and special-value tests still pass unchanged. If the build can compare object output, the objects should come out identical. That would confirm the edit is whitespace only.